The simulator's model class names its private members in the old m_ style (m_holding, m_input, m_coils, m_prover and so on), and the fields of its internal per-channel run record start with a lowercase letter. The rest of the simulator is moving to one convention: private members carry a trailing underscore, and plain struct fields are PascalCase. Until the model follows suit, the code mixes two styles, which makes it harder to read and to review. The model's members should be renamed to match, with no change in behaviour and no change to its public interface.

The model class keeps its state in members that use the m_ prefix. These are the three register arrays m_holding, m_coils and m_input, the generator m_random, the per-channel run array m_tpu, and m_proverOptions and m_prover. It also holds the accumulated doubles for TPR, pack, TQ and imitation. The nested TpuRun struct holds camelCase fields such as pulses12, sumS1 and passSeconds. In the device class and in the prover option structs, the matching renames are going in at the same time: options_.Baud, model_.Seed, ProverOptions::KFactor, ProverBuild::FourDetectors. If the model is left as it is, it becomes the one piece of the simulator that still uses the old naming.

This is a rename and nothing more. The private members take the trailing-underscore form: holding_, coils_, input_, random_, tpu_, proverOptions_, prover_, tprPulses1_, packDelayLeft_, tqOut_, imitationSeconds_, and so on. The TpuRun fields take PascalCase: Pulses12 through Pulses43, SumS1 through SumS6us, PassSeconds. That matches how the other structs are being treated. The public methods keep their names: Holding, SetHolding, Input, Coil, InputU32, HoldingFloat, Seed, Prover. Callers outside the class therefore see no difference. The bodies of the inline accessors in the header also need to refer to the new member names.

I could have left the TpuRun fields alone, since the struct is private. But its fields are plain data, like ProverOptions and ProverBuild, so they follow the same PascalCase rule. Renaming them now keeps the class consistent inside as well as out. I also keep the initializers exactly as they are: random_ still starts from 12345, the arrays are still value-initialized with {}, and every double still starts at zero.

The care goes into the source file. Every m_ use in Reset, SetHoldingU32, SetInputU32, the Advance* routines, SetCoil, SetProver and the request handlers has to change. Every access to a TpuRun field does too, for example tpu_[ch].Pulses12. Reset is the clearest case: it fills the arrays, resets tpu_, calls SetProver(proverOptions_), zeroes the doubles and writes the default configuration into holding_. Any place in the model that reads ProverOptions fields also has to switch to the new KFactor, Seed and related names, since that struct is being renamed too. The compiler will catch every reference I miss, so the risk lies in semantic slips, not in missed spots. One example would be pasting the wrong target during a chained assignment such as tprPulses1_ = tprPulses2_ = 0.

One thing to watch is that a new name does not shadow a parameter or local. Seed(uint64_t seed) now reads random_.seed(seed), and the trailing underscore keeps the two apart. The member random_ does not collide with anything in <random>, because it is accessed through the object. TpuRun::PassSeconds and the like are also not confused with any method names, as far as I can tell, though I'll grep the source file to be sure.

Since nothing is meant to change in behaviour, the existing tests are the check. The simulator should build cleanly, and the register defaults after Reset should match: holding 0 is 1, the K-factor float is 12000 for TPU1, and the pack delay code is 3. Seeded runs should produce the same input values after Advance as before. The prover figures for a given ProverOptions should come out the same. A grep afterwards for "m_" in the model's header and source should find nothing.